When the bookmark file was rejected at load and something that is not a regular file, such as a FIFO, sits at its path, saving bookmarks can hang on the backup copy. The rejected file should still be kept as a ".bak" without the save ever blocking.

Today SaveBookmarks handles a rejected bookmark file that still exists by removing any old "<path>.bak" and calling QFile::copy from the path to the backup. If the copy fails, it throws XmlFileWriteException. QFile::copy opens and reads the source, so a FIFO at BookmarkFilePath() makes it block. An unreadable file also makes the save fail, when moving it aside would do. The personal settings code already solves the same problem with KeepRejectedFile. That function copies only when QFileInfo says the path is a regular file, and otherwise, or when that copy fails, renames the path to ".bak". It returns false only when neither step works.

Rather than write a second copy of that logic here, I move KeepRejectedFile into a shared SafeFiles header and call it from both places. The condition becomes: rejected, exists, and not kept, then throw the same exception. This leaves the later Save call and the clearing of bookmarkFileRejected untouched. The personal settings file then drops its local version and its QFileInfo include. A test should place a FIFO at Bookmarks.xml, next to FIFOs at the toolkit's own files. It should check that the application starts and still answers a second start, and that each of the toolkit's files ends up renamed to a ".bak" that is still a FIFO.